Planning makes a missing folder once, before the first Move into it, so every later Move into that folder depends on an operation that belongs to a different item. Each item bound for a missing folder should instead carry its own Create Directory right before its Move, so each item's operations stand on their own.

Today `PlannedFolder` keeps `needsCreating` and also `creationPlanned`. `AddOperationsChecked` pushes a Create Directory only when the folder needs creating and none is planned yet, then sets the flag. Only the first item bound for a missing folder gets one. If that item's operations are skipped, fail or are undone on their own, the next Move probably targets a folder nobody made. The observer that is told about each item once its operations are in also sees a `makesFolder` that is true for one item only.

I'll drop `creationPlanned` and plan a Create Directory whenever `needsCreating` is set. The one folder record still serves every operation, so no path is copied per operation. Later Create Directories should find the folder made and end None, but I still need to check that the executor really does that. The cost is one more operation per item, not one per folder. Virtual items still return after the Create Directory, as before.

Several comments need rewording to match: the header, `makesFolder` and the large-folder test. The `std::set` check in the test goes away. The new test uses two .jpg files and one .txt file that no rule covers. It should pin down two mkdirs of Pictures in the sorted listing, four operations in total, and a Create Directory directly followed by a Move.